Two test files each carry their own private helper that opens one of the program's tables under the "jadlonia" alias. One is the concurrency test, where two sites post at once. The other is the chain test, which covers per-site lines, stored sums, invoices and history. The two helpers are identical, so if the way windows open a table ever changes, both copies have to be kept in step. I want a single shared way in the test support code to open a program table as the windows do, on whichever engine the run uses, and both suites should use it.

Right now the concurrency test and the chain test each define a file-local `open(fileName)` in an anonymous namespace. Both make a `Table`, set its database name to "jadlonia", set the table name, open it, and return a `unique_ptr`. There is no difference between them. That is plain duplication of what is really a fact about the program: a window reaches a table through the "jadlonia" alias. That fact belongs next to `tablesOf` and `onServer` in the test server support code, which already holds this kind of knowledge.

I'll move the body into the support module as `test::openProgramTable`. I'm choosing a descriptive name over plain `open` because a namespace-level `open` in shared code invites confusion with other `open` functions. The name also says why this is not simply `tablesOf(dir)`: it always uses the alias, the way the program does, rather than the raw data directory. In the header I'll forward-declare `jadl::Table` and include `<memory>`, so that files including the support header don't pull in the whole store. The .cpp file gets the real `store/Table.h` include.

The callers change one for one. In the concurrency test, the calls that only create the tables before the sites start now discard the returned pointer, just as they did before. In `storedSumsStayApart`, the chained `QCOMPARE` gets longer and needs rewrapping. There is no behaviour change, so no new test is needed. I'll check that `twoSitesPostAtOnce`, `programShowsItsOwnLines` and the rest still pass unchanged. I'll also grep for any other suite that keeps its own copy of this helper and could use the shared one.